Per-side box values (margins, padding, border widths, visibility and colours) are stored and passed around as bare four-element arrays. The conventions disagree: computed styles use top, right, bottom, left, while the GDI canvas uses left, top, right, bottom. This makes it easy to paint or lay out the wrong side. I want every side named explicitly throughout the engine, with rendering left exactly as it is today.

The border painter reads `s.borderColor[0]` for top, `[2]` for bottom, `[3]` for left and `[1]` for right. That matches the style's top, right, bottom, left order, but the only thing tying the numbers to the sides is a comment on the struct. The canvas `Borders` call expects left, top, right, bottom, so the same index means different sides depending on where you are. Once `ComputedStyle::borderColor` becomes `Sides<Color>`, plain integer subscripts probably stop compiling, because the new indexer takes a `Side`. So this painter has to change along with the style, the cascade, the border shorthand parsing, the drop-down list and the canvas.

Here I read the named fields `top`, `bottom`, `left` and `right` through a local reference, rather than subscripting with `Side::Top` and so on. The fixed four branches read more clearly that way, and each strip sits next to the colour it uses. The geometry, the `Visible()` check, the skip for zero width, and the painting order of top, bottom, left, right all stay as they are. So the corners are still painted by the vertical strips last.

A test should give each side a distinct colour and check which colour fills each strip. It should also cover one side with zero width and one with a transparent colour, and confirm that neither is painted.